The Text tool cannot be chosen from the painting menu the way the other painting tools can, so users have no menu path to it. Text should sit among the menu's painting commands. Choosing it should open the text options, and right-clicking its button should open them too.

Right now registerPaintingCommands maps menu ids to painting command names: Paint, Line, Fill, Crop, the shapes, and Undo and Redo among others. Id 32789 is not in that table, so the menu has no Text entry. The Text tool is being reworked as a registered tool. It gets a maker, a stamp of its own that it puts down and previews, and a rasteriser held in PainterState. It also asks for its text whenever it is chosen. Once that is in place, the menu entry only needs adding to this table, next to the other tools in the 3277x–3279x range. I do not want a separate handler, because the other painting tools on the menu reach the dispatcher through this table.

A test should pin down two things. Choosing Text from the menu makes it the current tool and opens "Text Options". Cancelling that dialog still leaves Text current. The existing brush-command test now has to reject the dialog before it goes on.